The Size field in the Options dialog's format page decides the largest point size it accepts from the resolution of the screen the dialog happens to be on. A size stored on an ordinary 96 dpi screen can be one the editor cannot draw once the window moves to a denser or scaled screen, and it then shows empty boxes. A very large size also makes the dialog as wide as the sample text, which pushes Size, Use Defaults, OK and Cancel off a 1280 x 1024 screen, both when the size is chosen and at every later opening. The stored size should draw on every screen the editor may reach, and the dialog should stay usable at any size it accepts.

Today both applyTextFormat and updateSampleText limit the size with largestDrawableSize(logicalDpiY()). The limit therefore belongs to whichever screen holds the dialog. Qt turns points into pixels at the device's resolution, so a point size that draws fine at 96 dpi is far more pixels at 192 dpi or above, and it can run past what Qt draws. The size is stored once and used wherever the editor goes, so a check against the current screen promises nothing about the next one.

The fix in the dialog is to check against a fixed finest screen, 1200 dpi, which sits above the densest panels made (about 800) and a desktop scaled four times over (384). The limit becomes largestDrawableSize at that resolution. It is stricter than before on ordinary screens, and that is the point. I could have checked against every connected screen, but that still misses screens plugged in later, so a single fixed bound is simpler and holds everywhere. The refusal message keeps its wording and its "from 1 to %2" form, with the new largest value filling it.

The layout problem is separate. SampleLabel takes its preferred width from the font, so a 200 point sample widens the dialog, and the dialog probably restores that size on the next opening. Setting the label's horizontal size policy to Ignored lets it show only what fits. The label should still carry the chosen point size so the sample stays honest.

In the test file, TheSizeTakesTheSizesTheEditorDrawsAndSaysWhich currently opens the dialog and asks largestSizeQtDraws of the dialog itself. I'll replace that with QImages whose dots-per-meter mimic a screen of a given dpi (a screenAt helper), so the test is independent of the machine's display. The test takes "largest" from the 1200 dpi image and the skip when no font draws stays. It adds cases asserting that the largest sizes drawable at 96 and 192 dpi are now refused. On an ordinary machine those values lie above the 1200 dpi limit. If they ever coincided with it, the case would contradict the largest-accepted case, which is a hint worth noticing rather than hiding.

I'll loosen the box-count ASSERT to an EXPECT, guarding the text check on a non-empty list. I'll also move the Cancel click out of that branch, so a missing box doesn't leave the dialog open and cascade failures. After each case, the test should check that whatever is stored in "Normal text" is no larger than what Qt draws at 96, 192 and 1200 dpi. That pins down the real promise.

A new test covers the layout at 72, 200 and the largest accepted size, when it is present. For each size it opens the dialog, shows the format tab, sets and activates the size, and then opens it again. Both times it expects the sample's point size to match, the dialog to fit 1280 x 1024, and SizeCombo, DefaultsButton, OKButton and CancelButton to be visible and inside the on-screen rectangle. It also expects grab() to succeed and OK to accept. The test needs vector, QImage and QLabel includes.